The evaluation table in the conformity protocol gives U with a fixed "(k=2)" in its heading and never shows which coverage factor was used. Inspectors need to see k for each weight, and whether it was set by the laboratory, so that every U can be checked. The round-trip check through LibreOffice should also confirm that this appears in the rendered document.

The round-trip test renders the protocol through LibreOffice and searches the text for a set of phrases: the table title, "Заключение", the m_ct, U and δm figures, the verdict "соответствует классу F2", the rule source, the MPE file name, CIPM-2007 and "Поверитель". Today the table heading hard-codes U as "U (k=2), мг". The DOCX-level test of the table is moving to eight columns, with "U, мг" and a separate "k (задан)" column that holds "2,00" in each row. The rule line is also to gain "U = k·u_c, k = 2,00 задан лабораторией."

The structural test already pins down the exact cells. What this test should add is proof that the new heading survives rendering. So I add "k (задан)" to the list of expected phrases. I keep the F2 verdict and the other values as they are, because the figures do not change here. Because the phrase is searched as a substring, it stays robust to however LibreOffice lays out the cells.